When a second process sends "quit" to the running single instance, the sender's reply comes back only after the whole instance, lock file included, has gone away. The reply should come back once the instance has released its socket, with the lock file cleaned up right after. The test should pin down that ordering.

The test starts a first instance "one", sends "show:alarms" through `second`, then sends "quit". Today it assumes that by the time `send` returns, both `one.lock` and `one.socket` are gone, and it checks both only after `first.wait(2000)`. The quit path I want replies once the socket is closed and removed, and removes the lock afterwards. That lets the sender proceed without waiting on the whole teardown. The current test comment and its single combined check describe the stricter behaviour, so they need updating.

The test should check that the socket file is gone immediately after `send` returns. That check must come before waiting on `first`. The lock file should be checked only after `first.wait(2000)`, because removing it can lag slightly. After that, `second.acquire()` should still succeed, and a ping to a name that doesn't exist should still fail. The quit handling in the single-instance code probably needs to close and remove the server socket before acknowledging, and only then release the lock.